Only the command-line tool can give the logbook its airfields from navpoint or CUP files today, and it does so with its own reading and filtering code. The logbook window should offer the same thing: pick one or more such files and store their airfields and landable points. Both places should give the same result.

Today this CUP reader keeps the attribute constants kAttributeT, kAttributeA and kAttributeL and the helper latin1ToUtf8 private to its anonymous namespace. The command-line airfields command works around that. It fills a NavpointTable itself, checks attributeLetters for "A" or "L", trims trailing blanks from the name and converts it with detail::utf8FromLatin1. I want that logic in one place, probably a shared readAirfields in the navpoints code, so the logbook window can call it through an injected reader instead of copying it. The shared reader needs to test attribute bits and convert Latin-1 names. So I move T, A and L into the navpoint header next to W and R, and I move latin1ToUtf8 out of the anonymous namespace and declare it in the CUP header.

The conversion stays byte for byte the same: each byte is treated as a code point. Any other file that defined those constants locally now probably clashes and needs a look. A test should check three things. Turnpoints alone give an empty result. Landable points and airfields are kept with trimmed UTF-8 names. An unreadable file leaves the logbook's airfields as they were.